The CSV recorder accepts only one wide-string line per call. It keeps each line as its own queued string and converts it to UTF-8 on the writer thread. A caller that turns one sensor report into many lines pays for a lock, a queue entry and an allocation per line, and it has to build wide strings even when it already has UTF-8 text. We want a caller to be able to hand over many ready-made UTF-8 lines at once. The lines must arrive whole and in order, they must count correctly toward capacity, written and dropped, and repeat callers should not need to allocate every time.

Today `Add` takes the line under `m_lock` and pushes it onto a `std::deque<std::wstring>`. It accepts the line only while `m_queue.size() < m_capacity`, and it wakes the writer only when the queue was empty. `WriteQueued` swaps the whole deque out, appends CR LF to each line and calls `WriteText`, which probably converts to UTF-8 into the batch buffer, then counts one written per line. Queue size and row count are the same thing, and each line costs a heap string.

I plan to queue blocks instead. Each entry holds a UTF-8 byte string plus the number of rows in it. A separate `m_queuedRows` counter carries the capacity check, so a block goes in only if `m_queuedRows + rows <= m_capacity`. It is taken whole or not at all, and it is dropped by its full row count. `Add` becomes a thin wrapper that converts to UTF-8, appends CR LF and hands over a one-row block. If that conversion throws, it counts one drop. I swap the caller's string into the entry rather than copying it. To avoid a fresh allocation for the next round, the writer returns cleared buffers to a spare list under the lock once it is done. `AddRows` swaps a spare back into the caller's string. I cap the spares at `MaxSpares` and skip any buffer whose capacity exceeds `WriteBatch`, so memory cannot creep up. The caller's string always ends up empty, whether the block was taken or dropped, and zero rows is a trivial success. The writer keeps its swapped vector in `m_writing` so that vector's capacity is reused too. The writer then needs a `WriteBytes` that takes raw bytes, and itself adds `rows.count` to `m_written` when that write succeeds.

Tests should mix single-line and block feeders across threads and check per-thread order, the totals, and that the string is empty after every hand-over. They should also check that a block refused by a full queue adds all of its rows to the dropped count and to the final comment.